The source-control panel's change list and the branch popover's branch list are built as scroll areas holding one widget per row. As a result, there is no keyboard way to move through rows, and the popover, being a Qt popup, swallows keys and clicks from the prompts it raises and gets closed by them. Both lists should behave like real lists: keyboard-navigable, with hover and tooltips. The popover should stay open while it asks a question.

Right now SourceControlParts::rowList hands out a frameless QScrollArea that never scrolls sideways. Inside it sits a transparent box widget and a QVBoxLayout, and the callers fill that layout with row widgets. BranchPopover uses it with margins of 4 and spacing of 1, and it tags each row with a "branchName" property. Putting one widget per row in a scroll area is why there is no current row, no Tab focus and no proper hover. I am replacing both lists with QListView subclasses: a branch list that emits switchRequested and menuRequested, and a change list with a model and a delegate. The change list places its section headers on the viewport and keeps the keyboard on the same change across refreshes.

Once both callers are gone, rowList, the RowList struct, their includes and the header comment that mentions a scrolling column are dead, so I am deleting them. textLabel and divider stay. Other users of rowList still need to be searched for. Tests should check that the filter text reaches the branch model, and that the current change survives a setChanges that still lists it.